The server has no way to cap how many clients are connected at once, and no way to say which addresses may connect at all. Only a per-address limit and bans after failed logins exist. Administrators want three new settings. One is a total connection limit in the Extended group, where 0 means unlimited. The others are Allow and Deny lists of addresses and networks in the Logins group, where empty means no restriction. All three must be saved, reloaded exactly, default sensibly on a fresh install, and survive a comma list typed into the file by hand.

The settings tests already cover two groups. For the Extended group they check that everything is off by default, including a per-address limit of 0, then set each field, save, reload and compare. For the Logins group they check the ban defaults of 10 attempts and 15 minutes, save odd but legal values, and confirm the test-only ban time is never written. Neither group knows about a total connection cap or about lists of who may connect. The store and the settings structs are gaining those fields, so the tests have to hold the store to them.

The new connection cap is an int in the Extended group and is read with the same integer reader as the per-address limit, defaulting to 0. I'll fold it into the existing Extended test rather than add a new case, so one test keeps describing the whole group. It should check that the default is 0 and that 500 round-trips. It should also read the raw stored value under "Extended/MaxConnections". Administrators edit this file by hand, so the key name is part of the contract, and a typo in the key would otherwise still round-trip and go unnoticed. The per-address limit already shows 0 meaning unlimited, and the new field follows that pattern.

The Allow and Deny lists are plain strings in the Logins group, both empty by default. I'll set Allow to a mix of an IPv4 network and an IPv6 network separated by ", ", and Deny to a single address. Then I'll check that Deny is stored under "Logins/Deny" and that both lists come back character for character after a load. Mixing address families here matters because the server will later parse these lists, and the store must not alter the text on the way through.

The tricky case is a list written by hand without quotes. The INI backend probably splits an unquoted value at its commas into a string list. A naive read would then return only the first element, or something unexpected. The Extended test already states that a comma list comes back whole for the proxy sources, and the store reads Allow and Deny with the same string reader. So I'll write a file holding only "[Logins]" and an unquoted "Allow=10.0.0.0/8,::1", load it into fresh settings, and expect the exact text back. Dropping part of an allow or deny list would quietly change who is let in, so this case is worth pinning.

Beyond the store, the settings structs gain the three fields and their defaults. The server host has to parse the lists when it starts and when settings change. It should refuse to start if they cannot be read, turn away connections that are denied or outside a non-empty allow list without a greeting, and refuse clients past the total cap. Those behaviours belong in the host's own tests and still need a look there. The settings page that edits these values probably needs attention too.

This test file only needs to pin three things: the defaults (0 and two empty strings), exact round-tripping under the expected key names, and the unquoted comma list. I'll leave the existing bad-value loop for the ban settings as it is, since Allow and Deny have no numeric bounds to violate.